The graph window has no way to copy the chart to the clipboard. Users want a Graph copy command that puts the current picture there, so it can be pasted into other programs. Programs that accept vectors should get scalable output, and the rest should get a bitmap.

The graph view can already export its data to Excel through OnExportToExcel, and m_graph hands back a CCWPicture that has an Svg() serialisation, a width and height, and a Render method that takes a QPainter. That covers everything a clipboard copy needs. I'll add CopyToClipboard on CGraphView and route ID_GRAPH_COPY to it through a new OnGraphCopy handler on the document, the same way OnGraphExport forwards to the view. I'll put one QMimeData on the clipboard carrying both an image and "image/svg+xml" data. I'm not choosing between vector and raster: each receiving program takes the format it understands.

For the raster form I'll render into an ARGB32 image at the picture's own size, filled white first so the background isn't transparent. If the SVG is empty or the size is empty, I'll return without touching the clipboard. The test should run the command and then check two things: the clipboard image size equals the picture's width and height, and the SVG parses in QSvgRenderer with a non-empty default size.